The control channel needs to list the live proxy sessions: what each one carries (plain HTTP, CONNECT tunnel or SOCKS5), where it is going, and how many bytes it has moved each way so far. Today a session tracks none of this. Its traffic is counted only in the global metrics and against an account, so operators cannot see which client is moving how much data, or to where.

In the HTTP serving code every byte movement calls session.Moved(n) and then, separately, metrics::CountBytes with a direction: when the request head is consumed, when body chunks are forwarded upstream, and when response bytes are sent back to the client. The tunnel relay and splice paths repeat the same pair. Since the session never learns the direction, it cannot keep separate up and down totals. I'm folding the direction into Moved so the session keeps bytesUp_ and bytesDown_ and calls CountBytes itself. That way no call site can count one without the other. Because CountBytes moves inside Moved, every existing pair must collapse into one call, or the bytes would be counted twice.

For the listing, ServeHttp marks the session as kConnect when the method is CONNECT and records target host and port on every request. A kept-alive session then shows its current request, not its first one. IPv6 literals need brackets, which the shared HostPort helper provides. A test should check that up/down totals match the bytes relayed and that the global metrics are not doubled.